Operation 2061, the conversation "stay" flag, writes a byte into the game words that nothing in the game ever reads. Several tests pin that byte, as do other tests across the suite that check fields with no reader of their own, such as track origins, disembark counts and chosen kinds. These tests guard state with no visible effect. The opcode should still be accepted when a script uses it, but do nothing, and the tests should check only behaviour someone can observe.

Today the stay_flag handler sets words().conversation_stay_flag to 1. The farmer-talk tests, the played-talk replay, the exit-code test and the game-queries test all assert that value. The docs on module scripts describe 2061 as setting a game flag that nothing reads. So these assertions pin a write that has no consequence, and they would tie the handler to a field with no reader. I can't drop the opcode: module scripts still call it, and an unknown opcode would be reported as an error. So I keep the handler registered with an empty body and add a comment that points to the scripts doc, so nobody adds the write back. Whether to delete the conversation_stay_flag field itself still needs a look at the other places that touch it.

In this test file, the two conversation tests lose their stay-flag expectations, and their comments stop promising that the flag gets set. What they still check is what a player sees: the answer is offered, and the talk closes onto the world map window, counted with frames_until and top_id. The reading globals (517, 516, 524, 525, 500) stay as they are. The same cleanup covers the other suites, where asserts on fields nothing consumes are dropped. Those fields include track_origin, disembarks, selected_row, movement_value, owner_flag, chosen_kind and launch_party. The asserts around them stay.